Only plain and extending contiguous SVE loads take the bulk path when their whole span sits inside one page. Structure loads such as LD3W, structure stores such as ST3W, and truncating stores such as ST1B from halfwords still move one element at a time, which is slow on hot loops. I want these to use the single-page bulk path too. Results must not change: inactive elements are zeroed, fields are split and interleaved correctly, register numbers wrap past z31, and a fault in an unmapped page lands on the same address the element loop would report.

Today `contiguous_load` has an inline single-page path. It masks the start against the page size, finds the first active predicate word with `first_active_word` and turns that into an element index. It then reads one byte at that element with a volatile load and copies the span with `masked_register`, or with the extending variant. `contiguous_store` seems to have its own bulk case before the element loop, but nothing in it handles the `sizeof(M) < sizeof(E)` case. I still need to check how the LD3/ST3 structure handlers are written, but they probably go element by element.

To extend the fast path without copying the page test and first-active logic again, I'll pull them out into small helpers. `within_one_page` holds the page-mask test. `first_active_element` returns `kVecBytes / esize` when nothing is active, which lets `contiguous_load` compare against `elem_count<E>` in place of `kPredWords`. `touch` is the volatile probe read. `store_span` writes the first byte on its own before a `memcpy`. That last one matters because a library copy may start anywhere, so the first store that faults would otherwise not be the first byte.

Fault addresses are what I have to keep exact. A structure load must fault where the element loop would, at the first field of the first active element, which for LD3W is `start + 12 * first`. So I probe that byte before any bulk read. For stores I only take the bulk path when `every_element_active` holds. Then the first write is at `start`, and a fault can only happen there. I prefer this to trying to handle partial predicates for stores, since those would need a probe for each element to fault at the right place. Truncating stores also narrow each element to its low `sizeof(M)` bytes, so the narrowed span is `elem_count<E> * sizeof(M)`, not the full vector.

Edge cases: with no active elements, LD3W should zero all three destination registers. Destination registers wrap mod 32, so z31 is followed by z0 and z1. The span has to be measured over all fields, not over one register.

The test should place the data so the whole LD3W span ends just short of a guard page. It should run with every third element active, starting at element 0 and at element 7, using a zeroing predicate. It checks each of the three registers against the interleaved bytes, with inactive lanes zero, and checks that a load just past the boundary faults at the base plus 12 times the first active index. For stores it sets every predicate byte to 1 so all elements are active at any size. It fills z30, z31 and z0 and checks that ST3W interleaves them back. It checks that ST1B from halfwords writes the low byte of each halfword. Finally it confirms that both stores fault exactly at their first byte in an unmapped page.